QLNStopEntry::asJson runs on every poll for every runner. It builds its JSON by concatenating a new temporary string for each field: the quoted strings, the formatted prices and the bet size. On a busy market that makes many small allocations per poll for no reason. It should write the same JSON text with less allocation churn, in line with the other JSON writers being reworked alongside it.

Today asJson starts from a literal string and appends each piece with `+=`. Every `qln_tools::quoted(...)`, `AsLtp(...)` and `AsBetSize(...)` call returns its own std::string, and `" , \"x\": " + quoted(...)` builds another temporary before it is appended. The output is small, but the function runs per runner per poll, so the temporaries add up. The ladder, hedge and LTP analysis writers are already moving to a vornTextBlock that writes straight into one std::string. I am doing the same here so there is one buffer and no temporary per field: literals through `<<`, prices through `ltp`, the size through `betSize`, and the string fields through `escaped` between literal quote characters.

The tricky part is keeping the output byte-identical. I am assuming `quoted` wraps the value in double quotes and escapes it, so moving the quotes into the literals and using `escaped` must match. That still needs checking against qln_tools, especially for bettype or comparison values containing quotes or backslashes. `bareFlag` stays as a call to `text.text(...)`. I scope the block so it finishes before I return `out`, in case it flushes or finalises on destruction. `changed_ = false` still runs after the text is built. A test should compare the old and new output for typical values, for an escaping case, and for both flag states.